Almost every drawing and layout routine in the app converts design units to pixels by writing `dp(*state.ui, …)`, often several times on a single line. The repeated dereference of the UI context is noise. It pushes lines past the column limit, so the formatter breaks simple `drawText` and `elideText` calls across several lines. The help page, import wizard, welcome screens and toolbar all read this way. Callers that hold the app state should be able to ask for the scaled size from the state itself. Pixel results and layout must stay exactly as they are.

Right now every `k…Dp` size in the help page is computed as `dp(*state.ui, k…Dp)`. That covers row heights, text sizes, insets, indents, the search icon box and the side panel clamp. Code with an `AppState&` reaches through `state.ui` and dereferences it each time, even in functions that already have a local `UiContext& ui`. The result is mostly visual clutter, but it has a cost. Calls such as the title and snippet `drawText`/`elideText` pairs in `helpContentsList` and `helpSearchResults` get wrapped over three or four lines. The `nextLayoutRect` for a search result row gets split after the `=`. That makes the geometry harder to read than it needs to be.

I want the scaling call to take the app state directly, so it reads `dp(state, …)`, or `dp(z.state, …)` in the wizard. It should give the same value as the old spelling. The obvious alternative is to use the local `ui` where one exists, because `dp(ui, …)` already works and `searchFieldLeast` uses it for `kFieldTextPadDp`. That gives no single spelling, though. `rowBackground`, `currentHelpHeading`, the wizard lambdas and the welcome helpers like `space` and `title` have no local `ui`. They would either need one introduced or keep the dereference. Accepting the state gives every caller one form. I am leaving that `dp(ui, kFieldTextPadDp)` in `searchFieldLeast` alone, since it already names a local.

The state-taking form has to accept a `const AppState&`, because `searchFieldLeast` receives its state as const. It should forward to the UI context's scale so nothing drifts between the two paths. It also must not change the arguments it receives. Expressions such as `2 * kRowTextInsetDp`, `kFieldIconDp + 2`, `11 + 30` and the `state.compact ? kPhonePadDp : kDesktopPadDp` ternaries pass through untouched. So the only change is that the context is found inside the call rather than at the call site. If `state.ui` were ever null, the old code dereferenced it at the call site too, so behaviour there is unchanged. I should confirm that the forwarding keeps that assumption rather than hiding it.

The same rewrite applies outside the help page, in the import wizard's chip and bulk rows and `wideRow`, the welcome form helpers and header, and the toolbar's account switcher. I should sweep the remaining `dp(*state.ui` occurrences across the project, probably with a search, so the old form does not linger beside the new one. After that I let the formatter rejoin the lines that now fit. Two `drawText` calls in `helpContentsList` collapse to three lines, and the search-result row rect becomes a single statement. The formatter also reflows the page-name `elideText` call differently.

Nothing about control flow changes in the help page. History stepping, the contents/search split, the `narrow` check against `kNarrowBelowDp`, the tour button sizing and the scroll areas all compute the same numbers. I should read the reformatted calls carefully to make sure no argument moved between the text, the rect and the options when lines were joined. That is the one place a mechanical edit could go wrong.

For testing, the state-taking form should equal `dp(*state.ui, x)` for a handful of values at more than one UI scale, including a fractional one. A layout check on the help page, comparing row rects and text sizes for the contents list and search results before and after, would catch any argument slip in the reflowed calls. The same check on the toolbar switcher box and the wizard chip wrapping would cover the other files.